When the same condition is scanned more than once, the store may hand every scan the same set of selected rows instead of a private copy. Nothing yet checks that this stays invisible to callers. A scan that is still open must keep the rows it selected even after an update, a later scan of the same condition must see the update, and two open scans must each keep their own position. Without a check, a regression here would silently return stale or missing rows to callers.

Today a cursor in the handle registry owns its own vector of rows, and `Next` moves each row out as it hands it over. That is fine while every cursor has a private vector. The registry is moving to cursors that hold shared rows, so `OpenCursor` takes shared rows and `Next` copies `(*c.rows)[c.next++]` instead of moving it. Repeated `userYHDL_GetFirst` calls on the same condition can then point at one row set. Sharing brings two risks. If a row were still moved out, one cursor would empty the rows its twin has not read yet. And if the shared set were not replaced after a write, a later scan would return stale data.

I want a store test that covers both risks through the public calls only. The test inserts "a" and "b" and opens two scans with an empty condition. Each `GetFirst` returns "a" and a cursor id above zero. It then changes b's `YH03` to "6002" and updates b. A third scan must show "6002" on its second row, because rows come in key order. The first open scan must still give b, matched by `YH00`, with the old `YH03`, and then return 0. The twin must also give b and then 0, independently of the first. Comparing `YH03` needs `qzpub::FieldText`, so the test includes qzpub_field.h.

The test runs across every backend through `TEST_P`. It makes no claim about whether a given backend really shares rows, only that callers cannot tell. I do not assert the exact old value of `YH03`, only that it is not "6002", so the test does not depend on whatever `Record("b")` fills in.